The canvas can only be worked with the mouse. Users want keyboard control: Tab and Shift+Tab to step through corners and middles, arrow keys to nudge a selection, Enter for the compass, and Escape to cancel a drag. A run of arrow-key moves should undo as one step, not one per keypress.

Right now every drawing change is recorded through record() as a separate DrawingStep. The step holds a before and an after snapshot and leaves id() at its default, so QUndoStack never merges steps. That is fine for a mouse drag, which is one press and one release. Arrow-key nudging is different: it would push a step per keypress and flood the history. Escape has its own problem. It should put back the drawing saved at press, but restoreSnapshot also drops the selection, and a cancelled drag has to keep what was picked. So I split out restoreDrawing, which puts the drawing back without dropping the selection, and restoreSnapshot keeps its old meaning on top of it.

For merging, I give DrawingStep an optional run number and a constant id of 1 whenever a run is set. mergeWith then accepts only a next step with the same run, takes over that step's after, and marks itself obsolete if the moves have returned to the starting point. I picked a run counter over a time window because the controller can bump m_keyRun on every action and every press, so anything that isn't a key move ends the run on its own. Tests should pin down four things. Consecutive nudges undo in one go. A click or an action between nudges splits them into separate steps. Nudging away and back leaves nothing on the stack. Escape restores the drawing while keeping the selection.